The RTF reader tests keep two small cases apart that cover one subject. One checks what the reader names as left out, the other checks that input which is not RTF is refused. Merging them into one named test would make the suite shorter and easier to read without losing any coverage.

At present NamesWhatItLeavesOutOnce reads RTF into a QTextDocument and checks the list of unkept things. It also checks that plain bold text leaves that list empty. RefusesWhatIsNotRtf sets up its own QTextDocument, sets "old" as plain text, and expects readRtf on "plain words" to fail with an error. Both tests make a document, call readRtf and look at what comes back. The second adds only a few lines, so it fits naturally at the end of the first. This matches a wider effort across the tests to fold small neighbouring cases together.

I'll rename the first test to NamesWhatItLeavesOutOnceAndRefusesWhatIsNotRtf and drop the second test's separate QTextDocument declaration. The refusal part will reuse the same document. Calling setPlainText("old") first still resets its contents, so what was read earlier cannot hide a document that was not emptied. A short comment will mark where the refusal part begins. The assertions stay as they are: false is returned, the error is given, and the document ends up empty.